A right click anywhere on the board widget is swallowed as a move, even on the wooden frame around the playing area, where no press does anything. That leaves the command menu unreachable from a large, obvious part of the window. A right click on the frame's outer band, up to the inlaid line, should open the command menu just as a click on the tool bar does. Right clicks inside the playing area keep playing, and right clicks on the level button keep stepping a level down.

Right now contextMenuEvent decides whether a mouse right click "plays" by asking only whether the widget under the point is box_, a descendant of box_, or OptionBtn_. If so, it ignores the event and the click goes on as a move. Because the frame is drawn inside box_, the frame's wood counts as board, and no menu opens there. I want to keep the widget test but also check where on the board the click lands. I map the event position into box_ coordinates and then through box_->ToBoard into board units. A small helper treats anything within a fixed band of the edges as frame, against kBoardWidth and kBoardHeight from BoardGeometry.h. Working in board units rather than widget pixels should keep the band right under zoom, which is probably why ToBoard exists. OptionBtn_ still plays unconditionally, and Menu-key events keep opening at MenuPlaceForKeys no matter where the pointer is.

The band has to match how every puzzle draws its frame. That is the assumption behind one constant, and I should check it against the painters. The edge comparisons use < on the low side and >= on the high side, so each side is exactly the band wide. The test's rightClick needs a position argument. It should show that a click well inside the board still does not open the menu, that a point at the left edge does open it, and that the level button still does not.